When a regions file's quoted field holds many CR LF line ends, turning each into a single line feed takes time that grows with the square of the field's length, so a large field stalls reading. Reading should stay linear, with results unchanged.

In readRecord, once a quoted field is closed, the code searches field.text for "\r\n" and erases the carriage return where it stands, then searches again from that spot. Every erase shifts the rest of the string, so a field with many CR LF pairs costs time in the square of its length. The fix is a single compaction pass. I walk the text with a read index and a write index, skip a '\r' only when a '\n' follows it, copy everything else, and then resize to the kept length. This is simpler than gathering the positions first and then rebuilding the string.

The results must stay the same as now. A lone '\r' stays. In "\r\r\n", only the second '\r' goes, leaving "\r\n". The old loop gave that too, because it searched again from the '\n' and not from the character before it. A regions-file test with a quoted name "p\r\r\nq" should pin this down: its message must show 'p\x0d\x0aq'. The existing "p\nq" case covers a plain line feed.